Release notes in the update dialog often show something other than what their authors wrote. Numbered lists lose the numbers the notes give them. Struck-out text shows as ordinary text, and Markdown tables are missing. HTML that a browser reads one way (a stray '<', character references, comments, scripts, xmp and plaintext) shows another way here. HTML notes with a large style sheet in their head are cut before any text appears.

I want notes shown as a browser or Markdown reader would show them. They should still lay out quickly, however hostile their content is: deep lists, many line breaks, very wide or very long tables.

Today a Markdown numbered list becomes a QTextList with decimal style. The "Hanja" item sits in a two-item list at indent 2. The plain text holds "Hangul in titles" with no number, so a list that starts at 3 most likely shows as 1 and 2. HTML `start` and `value` attributes have the same problem. I'll show each number as text at the front of its block, such as "3. Hangul in titles". The block keeps the indent its list would have had and has no text list. The numbers then follow the source exactly, including a `value` that jumps to 9 and continues at 10, or a start of -2. Numbers are brought within fixed largest and smallest bounds so a huge attribute can't overflow. Attributes are read the way browsers read integers: leading space, a sign, digits up to the first non-digit, and nothing at all when there are no digits. With two `start` attributes, the first one counts.

Several reading gaps sit near each other in the HTML reader, and all of them lose or add text.
- A '<' that opens no tag has to stay as text.
- Comments end the browser way: "<!-->" and "<!--->" end at once, and "--!>" closes a comment as well as "-->".
- NUL is dropped.
- Inside xmp and plaintext, everything is literal text.
- Quoted attribute values may contain '>'.
- Scripts and styles produce no text.
- Numeric references from 128 to 159 map through windows-1252. Invalid ones map to U+FFFD.
- Named references without ';' are read only for Latin-1 characters and for &, <, > and ".

Markdown gets its own fixes. It needs strikethrough, which `del` and `s` in HTML also need, and tables with a bold header row. HTML blocks in Markdown are read as HTML. Inline tags are read for what they mean: `b` becomes bold, `br` becomes a line break, `img` and comments are dropped. Known entities are decoded and unknown ones like "&nosuch;" stay as written.

The reading bound is the reason style-sheet-heavy pages lose their body. One 32 Ki limit covers markup and text together. HTML gets a separate, larger character bound plus a bound on the number of tags, with comments counted as tags. Reading a tag costs far more than reading a character of a style sheet. Plain text and Markdown keep the 32 Ki limit. What is shown stays bounded by the content weight either way. Any cut must never split a surrogate pair. The test puts an emoji right at the boundary for both formats, and a run of newlines past the Markdown bound.

The weight model also undercounts layout cost. Right now a line break weighs the same as a character. A row wider than the table limit shows its extra cells as lines in the last cell, and those lines cost nothing extra. I'm adding a line-break weight and a cell-line weight alongside the span and cell weights. Each one is set to roughly what laying it out costs compared with a character of running text. Deep or pathological Markdown also has to stay cheap: fifty nested "- " or "1. " markers, and thousands of list markers followed by thousands of newlines. The benchmark inputs need matching entries, including the 40 KB style sheet, 20000 table cells, and 8000 line breaks.

For tests, I'll update the ordinary Markdown case to expect numbered plain text, struck "Reads old saves", one 2×2 table with a bold header, and an indent of 2 on an item with no text list. A table-driven test checks the exact shown text for each reading rule. It also checks that only the expected fragments are bold or struck. The hostile test checks deep lists and the new weights with EXPECT_NEAR against the constants. It also checks that cells beyond the twelfth column are joined by line separators in the last cell, and that every out-of-bounds input ends in "x…".